The JSON results fail whenever a warrior's name, author, warnings, initial instruction or score formula contains 8-bit characters. The error is then reported as a score formula problem. Such texts should come out as valid UTF-8, and a genuine JSON failure should be reported as a JSON error.

Right now JsonText hands raw bytes from warriors and settings straight to nlohmann::json. Those bytes are in the program's 8-bit character set. When dump meets a byte that is not valid UTF-8, it throws a type_error. Run::Write catches any std::exception under "Score formula:", so the user gets a message that blames the formula. I'll convert these texts from Latin-1 to UTF-8, since each byte maps one-to-one to a code point. File paths are different: they are often UTF-8 already, so I keep a path as it is when it dumps cleanly and only reinterpret it as Latin-1 otherwise.

The header needs a distinct exception type for a document that still can't be produced. Run::Write can then catch that type before the generic handler and say "JSON:". Score formula errors have to keep propagating unchanged. Tests should check that a name containing a byte such as 0xE9 comes out as the two-byte UTF-8 sequence. They should also cover a valid UTF-8 path left untouched and a Latin-1 path converted.